When the first record of the preferences file, the installation record, is damaged in any way (its tag, its length or its key bytes), the whole file is given up: every player's name and setting is lost, even though the records after it are intact. One damaged record should not cost all players. Reading should recover everything that still reads, keep the file marked as damaged so the broken copy is set aside on the next save, and log where reading resumed.

Today `ReadChunks` reads the first chunk. If that read fails, or its tag does not start with 'I', it sets `mDamaged` from `EndsAt(file, 0)`, closes the file, logs that the file does not begin with an installation record, and returns false. Nothing after that byte is read. But the cipher does not depend on the leading record, and each section begins with an installation record of its own, so a later record is a valid place to resume. I will add a private helper, `FindInstallRecord`, declared in the header, which returns the offset of the first installation record at or after a given byte that reads cleanly, or -1 when there is none. It reads the rest of the file, uses `std::search` to find the 'IKEY' tag (so the source now needs `<algorithm>`), and accepts a hit only if `ReadChunk` succeeds there. I scan for the tag instead of skipping by the stored length, because the length may be the very byte that is damaged. I start the scan at byte 1 so the broken record at 0 is never matched again.

If no record is found, the old behaviour and message stay. If one is found, I seek to it, read it, set `mDamaged`, and log the resume offset. The leading key is adopted only when the lead record was intact, so a damaged or substituted key never becomes `mInstallKey`. The test should flip the tag, the length and a key byte in turn, on a file with two installation records and three users. In each case it should check the user count, `curuser` and the names, that `Save` succeeds and the `.damaged` copy appears, that a fresh load still finds Ann, and that the log contains the new message.